The trailing comments on the Notice and FakeHost test structs sit at ragged columns, so they don't line up with each other or with the formatter's layout. This adds noise whenever someone runs the formatter or edits a neighbouring field. The comments should follow the project's formatting style, with no change in behaviour.

In this test file, the Notice struct's `text` and `view` members have their trailing comments one column short of the formatter's spacing. In FakeHost, the short members (`readResult`, `reverseBatch`, `readCounts`, `otherCalls`) have comments placed further left than those on the longer `firstNames`, `otherNames` and `duringRead` lines. That leaves two comment columns inside one struct. The fix is to move each comment to the column the formatter chooses, so a formatting pass over this file no longer changes anything. Other files are getting the same treatment, and probably all of it comes from the same formatter run.

I'm changing whitespace only. Member names, types, default values like `view = {}` and `readResult = 0`, and comment wording all stay the same. I'm not reordering or renaming anything to make the alignment easier. No new test is needed. It's enough that the tests still compile and behave as before, and that running the formatter again leaves this block untouched.